The ondrex Python module exposes only expressions, immediates and symbols, and its "analyses" submodule is empty. Python users cannot build vectors or matrices of expressions, apply affine or vector maps, or run the vectorial decomposition analysis from Python. The linear-algebra and analysis features should be reachable from Python the same way the expression types already are.

Today the module init in PYBIND11_MODULE registers ExprType, ExprArgs, Expr, ExprSym, ExprWithArgs, imm, symbol and arg_symbol, and SetReadOnly. It creates the "analyses" submodule and discards the handle, so the submodule has no contents. Only "algos" is populated, through bind_algos. The C++ side now has Matrix with row and column primitives and GF(2) elimination, but none of it is bound.

I will add binder calls for Vector, Matrix, the application types (AffApp, VectorApp, App) and VectorNotImmediate, and keep the analyses submodule handle so bind_analyses can register vectorial_decomp there. Order matters in pybind11: Vector and Matrix must be registered after Expr and before the apps that take them as arguments, or signatures show raw C++ names. The binder functions themselves still need declarations in the shared header and their own sources. Tests should import ondrex, build a small Matrix and Vector, and check that ondrex.analyses.vectorial_decomp and the app classes exist and accept those objects.